The scene checker reads the scene document twice: once with the XML parser and once with a separate source scanner that it uses only to find where things are written. The two readers can disagree. The scanner cannot read every encoding the parser accepts, and for a document that fails to parse the checker's guess at the unclosed element depends on it. I want positions, both for findings on items and for the "element … is not closed" diagnosis, to come from the parsed document alone. The messages, lines and columns authors see today should stay the same.

Right now `SceneChecker::check` loads the bytes into `platform::XmlDocument` and also builds a `SourceText` over the same bytes. It then builds `Places` from that `SourceText` and passes the `SourceText` to `ItemTree`. When parsing fails, it turns the parser's line and column into a byte offset and asks `source.leftOpen(offset)` which element was left open. It places the finding at that element's start and writes the tag with `tagOf`, which cuts the name value out of the raw text using the scanner's attribute offsets. If the scanner is not `usable()`, which the comment says means UTF-16, the code falls back to the parser's `openElementLine`. `missingItemFiles` builds the same `SourceText`/`Places`/`ItemTree` trio.

The problem is that the checker carries a second reader of the text whose view has to match the parser's. Cases the parser handles itself, such as elements produced by entity markup, values with entity references, and wide encodings, are exactly where a separate scanner can drift. The parser is now able to report this directly. The document knows whether an element was written in the document's own text and, for values that stand in the document's own eight-bit text, where each byte of an attribute value is written. Its error carries the element most likely left open, with its place and its name as written, plus a flag saying whether that is known. The document also says whether the text was UTF-16 or UTF-32. So I drop `SourceText` from this file. `ItemTree` is built from the document alone and `Places` from the tree. This order matters: `Places` now depends on the tree, so the tree has to come first.

In the error path, `tagOf` takes the error's open-element record and adds ` name="…"` only when `named` is set, using `nameAsWritten` so that a value like `x&amp;` appears the way the author typed it. That keeps today's message text. The branch is taken when `e.line > 0 && e.leftOpenKnown`, and the finding moves to `e.leftOpen.line` and `column`. The `openElementLine` fallback now depends on `document.wideText()`, and its comment changes to cover UTF-32 as well.

The ampersand heuristic still needs a byte offset, so I move the line/column-to-offset walk into an `errorOffset` helper. I compute it in an if-initializer in the last branch, so the walk only runs when the earlier branches did not match. The bounds stay as they are: `offset > 0`, `offset <= bytes.size()`, the previous byte is `&`, and `e.column > 1`. A column of zero or less still counts as zero.

`missingItemFiles` no longer needs the bytes after parsing, so it can pass them to `loadBytes` with `std::move`. `check` cannot do that, because `bytes` is still read by `errorOffset`. The constructors of `ItemTree` and `Places`, and whatever inside them used scanner offsets, have to change to match. I still need to check whether anything else includes `check/SourceText.h`, and remove that header if nothing does.

Tests should pin down the parse-error findings. An end tag that closes an outer element should blame the inner element at its own line and column. An element missing its "/" whose end tag is indented like its parent's should be blamed, with its name as written including entity references. Text that ends with elements still open should blame the innermost of them. A UTF-16 document and a UTF-32 document that fail to parse should both get the "(in the element that starts at line …)" suffix. A stray `&` should be reported one column to the left. Item findings on a document that parses should keep the positions they have today.